The pictures in the analysis results window (the main picture, the box plot and the normal Q-Q plot) mean nothing to a screen reader. They have no accessible name, and nothing gives a text account of what they show. The density picture in the calculators' results dialog has the same gap. Blind and low-vision users can tab through the report and the buttons but cannot find out what a plot shows. Each picture should carry a name a screen reader announces. A user should also be able to ask, from the keyboard, for a text description of the picture.

The results window builds three PicturePanel objects, m_picture, m_boxPlot and m_qq, and puts them in m_tabs under the labels "&Box plot" and "&Normal Q-Q plot" plus one for the main picture. It gives the panels object names and nothing for assistive technology. The canvas inside a panel now takes StrongFocus and draws a focus frame, so Tab can land on it, but once there a screen reader has nothing to read. The window's keyboard order list names PicturePrintBtn, PictureCopyBtn and PictureSaveBtn, then Text and the report buttons.

I will use the shared helpers in gui/common/picturetext.h, the same ones the results dialog now calls. InstallPictureAccessibility is called once in the constructor. AddDescribeButton goes on each of the three panels. NamePicture gives each panel a name. I take the names from the tab labels, with the '&' of the mnemonic stripped, rather than writing a second set of strings. That way the spoken name always matches the visible tab. I loop over m_tabs->count() after all three tabs are added and cast each widget back to PicturePanel. This is sound because only PicturePanels go into m_tabs here.

The describe button on each panel probably shares the object name PictureDescribeBtn. findChild returns the first match, like the existing Print, Copy and Save lookups. So I add PictureDescribeBtn to the order list right after Save and before Text, giving the same single stop the other picture buttons get. The box plot and Q-Q tabs start hidden. The names are set on every panel anyway, so they are already in place when those tabs appear.

A test should check several things. Each panel's accessible name should equal its tab text without '&'. A describe button should exist on all three panels. Tab from PictureSaveBtn should reach PictureDescribeBtn next, then the report text. The describe text for the box plot and Q-Q panels should be worth a look once they are given drawings, since it probably depends on what the other helpers store.